The scrolled-grid test claims to check what the operator sees, but it actually checks the widget rendering itself again from scratch. A fresh render always paints the fixed rows and columns correctly. It therefore cannot catch pixels that the real window still shows after a scroll, such as data shifted into the fixed strips or a frozen area that is never repainted. The test should compare against the pixels the window really shows on the screen. It should also stay reliable even though showing and repainting a window happen asynchronously.

Today the fixture's Shown helper calls grid.grab on a rectangle translated by Area().topLeft(). QWidget::grab asks the widget to paint itself into a fresh pixmap. That path never uses the scroll optimisation a view applies when its scrollbar value changes, where existing pixels are moved and only the exposed stripe is repainted. So whatever the grid does to keep the first Fixed() rows and columns in place, grab shows the ideal picture. The assertions that the top strip, the left strip and the corner are unchanged after scrolling pass whether or not the window on screen is right.

I want to read the pixels the window system actually has. I plan to replace Shown with a Screen helper that uses grid.screen()->grabWindow with grid.winId() and the same translated rectangle, converted to Format_RGB32 so the comparisons with Table stay like for like. That needs the QScreen include. I considered keeping grab and forcing a repaint first, but that still renders from scratch and proves nothing about stale pixels. Reading the backing store directly would tie the test to internals. The screen grab is the only option that matches the "what the operator sees" intent.

Screen pixels arrive asynchronously, which brings two problems. First, the window must be on screen before anything is grabbed, so the fixture should assert QTest::qWaitForWindowExposed right after grid.show(). Second, after each setValue on a scrollbar, the repaint has not happened yet. I plan to add a DataShown helper. It takes the data region, which is the viewport minus the fixed width and fixed height. It renders that region with Table and then uses QTest::qWaitFor until the screen grab of that region equals the rendering. Waiting on the data region is deliberate. That part must change on a scroll and carries no fixed overlay, so a match means the repaint has landed. After that, the fixed strips can be judged for what they really contain.

Each check then asserts DataShown before the screen comparison. This covers the unscrolled full-viewport comparison, the top strip after scrolling down, and the left strip after scrolling fully right. The corner check comes after the horizontal step's wait, so it needs no wait of its own. A qWaitFor timeout in DataShown means the screen never caught up, and it has to stop the test with ASSERT_TRUE rather than go on comparing half-painted pixels. The EXPECT_NE checks on Table stay as they are, since they only confirm that the data did move beneath.

The test should pin down three things. The unscrolled screen equals the view's own rendering. After a vertical scroll, the screen's top strip still equals the original top strip. After a horizontal scroll, the left strip equals the vertically scrolled left strip, and the corner equals the corner of the original top strip. Window-grab support differs by platform plugin, so the platform the tests run under probably needs a look to confirm that grabWindow returns real contents there.